Preparing the picture on screen again at another size, for fullscreen, a zoom or a turn, reads and decodes its file anew each time. That is slow for large pictures. The viewer should reuse recent decodes while the file is unchanged, and let go of them cleanly on exit.

The picture preparation code is gaining a small store of the pictures it decoded last, keyed by file and stamp. Those entries hold library images and their streams, so they have to be disposed before the imaging library shuts down. Otherwise the process-wide store's destructor would call GdipDisposeImage after shutdown. In Viewer::teardown today, the worker is stopped with a timeout, prepared pictures and onScreen are dropped, and stopImaging(imagingToken) runs only if workerEnded is true. So I call forgetDecodedPictures right before stopImaging, inside that same condition.

Clearing only when the worker has ended matters. A worker still running could be holding a source it took out and might put one back. If the worker did not end, imaging is not stopped either, so leaving the store alone is consistent with that. A test should confirm the store is empty before stopImaging on a normal exit, and that nothing is disposed while a worker is still running.